Loading a cab file, checking a lamp's state bitmaps and checking an instrument's own bitmap all resolve paths against a program folder that callers never hand over. It seems to be implicit, shared state, so tests probably have to swap it process-wide to point these lookups at a temporary folder, and code can't easily use two folders side by side. I want every place that reads from the program folder to be told which folder to use, and the tests to build a throwaway folder and pass it in.

Today `TLeuchte::BitmapsPruefen()`, the instrument's `BitmapPruefen()`, `FuehrerstandLaden(datei, lok)`, `Fuehrerstand` and `FuehrerstandAnzeige` take no folder. Yet they find files like "Loks/Pult/LM_Tuer00.bmp" or "pulte\test.FST" that the tests write through a local `Programmordner programm` with `programm.schreiben(...)`. The test helper therefore probably works by redirecting some shared program-folder setting for its lifetime. That hidden coupling is the problem: the lookup depends on a side effect of constructing a fixture, not on anything the caller passes. The cab-file test also checks case-insensitive matching ("pulte\\test.FST" against "Pulte/Test.fst"), and that has to keep working once the folder is explicit.

I'll make the folder a parameter everywhere it is read. `BitmapsPruefen` and `BitmapPruefen` take it as an argument, `FuehrerstandLaden` takes it first, and `Fuehrerstand` and `FuehrerstandAnzeige` take it at construction so the panel and its edit mode carry it along. Keeping a global with a setter would have been less churn, but it leaves the same hidden dependency. The test helper then becomes a temporary directory that owns a program-folder value (`ordner.programm`), with `write` and `path()`. It must be declared before any member built from `ordner.programm`, as in `Bindung`, `Hauptfenster` and `Bearbeitung`, because members are initialised in declaration order.

Every test that used `Programmordner` has to move over: lamp, instrument, cab-file, binding, main-window and edit-mode tests. The production callers of these functions still need a look, so they can pass the real program folder. The tests should pin down the same behaviour through the explicit folder. Bitmap mode holds only when every state from 0 to `FMaxIndex` has its bitmap. A bitmap that disappears falls back to text. Cab files resolve case-insensitively, and a missing background bitmap leaves `HintergrundDatei` empty.